The statistics window only deals in time and connections. An account billed by the volume it downloads cannot be given that tariff there. Nobody sees how much of the allowance is used, what the period will end at, or how much is left per day. When the desktop reports the link as metered, nothing suggests setting a volume tariff. Users with capped plans need to type the allowance and the price beyond it next to the alerts, with a clear French note when a value is malformed. They then need the volume figures and charts for that account only, and need all of it gone once the tariff is turned off.

At present the statistics window has the account selector, the totals, the chart tabs and the alert settings, which `ApplyAlertSettings` validates and writes. `TfStats` can be handed a `VolumeBook`, a way to save it and a `MeteredLinkSource`, and the header lists a volume tab with its fields: `cbVolume`, `edVolumeInclus`, `edPrixAuDela`, `cbEnvoyes`, `cbHeuresCreuses` and the offer label `lbOffre`. Two chart views, `chVolumeJours` and `chVolumeHeures`, are created only for an account that has a volume tariff. The tests have to pin that behaviour down from the user's side.

The first test follows a tariff from typing to removal. Before any tariff exists there are five tabs, `pgVolume` is the fifth, the totals never mention "Volume" and the offer stays hidden. A malformed volume ("1,5 Gb") and a negative price each make `ApplyAlertSettings` return false with its exact French sentence. In that case the session's volume book stays empty and neither `volume.inf` nor `alertes.inf` is written. Refusing one field must not half-save the other file. With valid input and sent bytes unchecked, the test checks the exact line in `volume.inf`, period end included.

To check the figures without depending on the meter, I set the account's `periodBytes` and `freeBytes` directly and reopen the window. The field reads back "1,5 Go", so the shown text must parse back to the same cap. The totals carry the four lines for period volume, estimate, remaining per day and free off-peak volume. The tab count rises to seven, with "Volume par jour" and "Volume par heure" at indexes 4 and 5. The hour chart must count received bytes only: 250 at hour 21 and 400 at hour 8, with the February row outside the period, and the axis titled "Volume (Mo)". The day chart has three line series whose last points are 0.4, 0.65 and 1.5 on a "Volume (Go)" axis. That pins down the choice of unit from the top value. Switching the period gives "Volume compté : 7 Mo", so the February row does count under its own period. Choosing the other account, and then unchecking the tariff, must both return to the time-only state, with `volume.inf` left empty.

The second test covers the offer. With a fake metered link and no tariff, `lbOffre` is visible and its text begins with the metered-link sentence. Activating its link jumps to `pgVolume` but leaves `cbVolume` unchecked, because the offer must set nothing by itself. The offer hides for another account and comes back for the link's account. It also hides once the link is no longer metered, and once a tariff exists through `SetVolumeTariff`. None of this writes to the volume book or creates `volume.inf`.

One existing test needs care. `PicturesOfAYearOfConnections` walks the tabs and then saves a chart. The new settings tab now sits among the chart tabs, so the loop probably ends on a page with no chart. I set `chSemaine` current before `SaveChartTo` so the saved picture is still a real chart. I also save pictures of the settings tab and both volume charts after processing events, so the charts are laid out before the grab.

Outside this test file, `BarChart` generalises the bar chart so volumes can use it. `ComputeVolumeBuckets` fills the hourly and daily buckets, with cumulative sums for the days. `SetVolumeTariff` clears the fired 80% and 100% alerts when the cap changes, so a new cap can warn again. `VolumeFieldText` gets round-trip tests against `ParseVolumeText`, and `PricePerMoText` against `ParsePricePerMo`.